Four transfer tests start a helper program, kill it mid-transfer, and then check what the next run makes of the leftover part file. Each test does this with its own hand-rolled POSIX process code: it builds an argument array from const_cast strings, calls posix_spawn, and then calls kill and waitpid. That repeats the same fiddly code four times. It is easy to get subtly wrong, for example by leaving a helper running or a zombie behind when an assertion fails early. I want one shared way for these tests to start and kill the helper.

Today each kill test builds a null-terminated char* array by hand. The array starts with KORVELA_TRANSFER_KILL_HELPER, followed by the address, the folder and sometimes the CA file and the min_remaining value. The test passes it to posix_spawn with environ and asserts that the result is zero. Later it sends SIGKILL and waits on the pid. The multi-connection test and the piece-check test pass four arguments. The restore test and the ownership test pass two. None of them cleans up if an ASSERT between spawn and kill returns early, so a failing test can leave the helper writing into the downloads folder while the next test runs.

I'll put this in a small test-support class, test::KillHelperProcess, in its own header. It takes the helper's arguments as a list of strings, builds argv itself, and reports whether the spawn worked through Started(). Kill() sends SIGKILL and reaps the process. The destructor should probably do the same if the helper is still running, so an early return can't leak it. That class then owns the signal, spawn and wait headers, and each test drops them. Any unistd.h include that a test still uses for other things stays.

A few edge cases need care. Kill() has to be safe to call twice, including the call that follows from the destructor, and it should do nothing when the spawn failed. Argument strings have to live as long as the spawn call. The arguments keep their order: address, folder, then the optional ones. Each test keeps its existing deadline loop and its checks on what is vouched for, so the four tests themselves pin down the behaviour. The new class needs to be added to the test build wherever the kill-helper macro is defined.